In the customer export test, a failing case in the table loop does not say which case failed. The failure message looks the same for the missing-column query and for the held-file query, so finding the bad case is slow. Each failure should name its case, as the other table-driven tests in the suite are being changed to do.

AFailedExportOpensNoWorkbookAndSaysWhy loops over two cases. One uses a query on a column that does not exist. The other runs a plain select while another workstation holds the file. Nothing in the assertions inside the loop names the case, so when a check fails, gtest reports only the line. Both cases run the same checks. I could add "<< c.list" to each assertion, but that is easy to forget on the next assertion someone adds. A SCOPED_TRACE at the top of the loop body marks every failure inside the iteration, including failures from helpers and failures on the held path. The query text, through toStdString, is a clear label, and it differs between the two cases.

The other table tests in the suite are switching from per-assertion labels to SCOPED_TRACE in the same way. While I'm here I'll fold the three-field struct onto one line, as some of them do. The cases and the checks stay the same, so the only thing to confirm is that a failure in either case now carries its query.